The Czech help text of ktq51-flash no longer matches how the tool behaves. The --all synopsis leaves out --wait, and the --wait description speaks of a single port, so nobody learns that --all can wait for its ports to appear. The --report description does not say when rows are written: each board's row should land as that board finishes. The exit-code paragraph does not cover the case where the report cannot be written. Users and scripts rely on this text and on the exit codes, so it should be accurate and complete.

kFlashUsage is the usage text the tool prints. Today the --all synopsis lists --yes, --timeout, --report and --watch, but not --wait. The --wait option reads "počkat až S sekund, než se port (i --port auto) objeví", which speaks of one port. The --report line only says a CSV row is appended for each board. The closing paragraph lists exit codes 0 to 4, the rules for several boards, and how Ctrl+C ends the program.

I am bringing the text up to date with behaviour that exists elsewhere or is arriving alongside. First, --all takes --wait, so I add it to that synopsis line and change the --wait description to plural "porty", naming both "--port auto" and "--all". Second, report rows are written as each board ends, not all at the end, so I add "jak skončí" to --report. That matters for --each and for Ctrl+C, where the rows already written should stay. Third, there is a new outcome, the report ("protokol") cannot be written, and it gets exit code 5. I add it to the list of single codes.

Adding code 5 makes the first sentence of the closing paragraph longer. I reflow the paragraph so each sentence starts on its own line: the list of codes, then the several-board rule (0 if all succeeded, 3 if some transfer failed, otherwise 2), then Ctrl+C. The meaning of those last two sentences does not change. I leave the several-board rule as it is. Whether a report failure during a multi-board run should also produce 5 is decided in the flashing code and still needs a look there, so the help only promises what the single-code list says.

This is text only, so tests here are limited. A check that the usage string mentions "--wait" on the --all line and mentions code 5 would catch drift. The real guarantees, that rows appear as boards finish and that code 5 is returned, belong in the integration tests that read the report file.